A dry run of a setup script only stops a loop after too many lines. A script that loops over a few commands can still pile up a huge list of receiver commands before that. The run should also stop when it records far more commands than a real setup sheet has, and report that the script does not end.

Today the SetupDryRun only has kMaxDryRunSteps at 100000 lines as its guard against a loop that never ends. Every command the host meets gets pushed onto result.statements. A tight loop that sends a command on each pass can therefore build up tens of thousands of statements before the line limit trips, and the comparison then has to process all of them. A setup of the sheet has a few hundred commands. So I'm adding a second cap, kMaxDryRunCommands at 20000, next to the line limit in the header.

I'm reusing the tooManySteps flag instead of adding a new end state. Both cases mean the same thing to the user: the script does not end. The host checks the cap before pushing, sets the flag, clears the reply and returns false. Compare's message then names both limits, "stopped after %1 lines or %2 commands". A test should feed a looping script that sends commands. It should check that the run ends with the flag set, at most kMaxDryRunCommands statements, and that message.